The hand-over tests decide that the running copy is ready by checking whether its socket file exists, then sleep for fixed times before acting: 1500 ms "until the profile opens", 300 or 500 ms before starting a newer copy or sending SIGTERM. On a slow or loaded machine those guesses are wrong, and the tests fail or pass by luck. They should wait for the state they actually need: a profile open, or the profile window waiting for a log-in. They should give up with a useful message after a bounded time, so the hand-over and terminate tests are reliable.

Today the test helper waitListening polls every 50 ms for the socket file under sock/MavoMutex-kktest in the temp dir. That file only shows that the copy has called listen. It says nothing about whether form.show() has run or whether the profile named on the command line has been logged into. So each test adds a qWait afterwards and hopes the app has caught up. In olderCopyWithProfileSavesAndQuits the 1500 ms is supposed to cover opening Иван. If it falls short, the newer copy asks an older copy that has no profile open yet, and the check for today's .txt file fails. The same race exists in terminateSavesTheProfile. The 300 and 500 ms waits before starting the newer copy, or before terminate, are the same kind of guess.

The running copy already knows what it is doing, so the fix is to let the test ask. SingleInstance is gaining a "STATE" request that answers one line: STARTING, then SELECTING once the form is shown, and "OPEN <profile>" after Workspace::profileOpened. It goes back to SELECTING on profileClosed. I'll replace waitListening with waitState(state, ms), which opens a QLocalSocket to the same path, writes "STATE\n", reads one trimmed line and compares it with the wanted state. It retries on a 50 ms qWait until a QElapsedTimer passes the limit. The default stays 15000 ms. I could keep the file check and just make the sleeps longer, but that only makes the race rarer and the suite slower. Asking the app ends the race outright.

Edge cases. The socket file can exist before the server accepts connections, so a failed waitForConnected (500 ms) just means another round. The reply can be slow, so the read waits up to 1000 ms for readyRead. I keep the last answer across rounds and print it with qWarning when the time runs out. A failure then says whether the copy got stuck at STARTING or SELECTING, instead of giving a bare false. The profile name is Cyrillic, so I decode with fromUtf8 to match the toUtf8 on the server side. I create a new socket for each attempt, so one half-open connection cannot block the loop.

In the hand-over test, the final check that the newer copy "answers the next copy itself" becomes waitState("SELECTING"). It asks over the socket, which the newer copy now owns, so it proves more than the old file check did, since the older copy may have left that file behind. olderCopyWithoutProfileQuitsSavingNothing uses the same check after the older copy exits.

runCopyAllowsTwoCopies is different. With runcopy=1 neither copy listens, which the test itself asserts by checking that the socket file is absent, so there is nothing to ask. I'll drop the pointless 800 ms wait before starting the second copy. I'll keep one 1500 ms wait after it starts, with a comment explaining why a fixed wait is the only option there.

The tests should pin down the hand-over conditions themselves. A newer copy started only after the older one reports "OPEN Иван" makes the older one exit with code 0 and save today's file. A newer copy started after SELECTING leaves the data dir empty. SIGTERM sent after OPEN or after SELECTING gives a NormalExit. The new includes are QElapsedTimer and QLocalSocket.